Saving a file by replacement writes through one fixed temporary beside the target, the target's name with ".tmp" appended. When one file is saved from several threads at once, the saves collide and can leave a mixed or truncated result. A user's own file that already has that name gets overwritten and disappears. Every save should leave one whole version, and nothing else in the folder should be touched.

Right now replaceFile builds `host + ".tmp"` and opens it with O_CREAT | O_TRUNC. That causes both failures. Two threads saving the same host truncate and write into the same inode, so whichever rename happens first can publish a mixture, or a long text whose tail sits behind a shorter one. The same truncating open also wipes out any existing user file with that name. I want each save to have its own temporary. The name will be the host plus ".tmp.", the pid, and a counter from a process-wide std::atomic. The file is opened with O_EXCL, so if some file already has that name, the open fails with EEXIST and I try the next number rather than overwrite it. I cap this at 100 attempts and return -1 after that. Any other errno returns right away, so replaceFile's existing fd < 0 check still handles failure.

Tests should pin down three things. A pre-existing `result.csv.tmp` must keep its contents after a save. Several threads saving texts of different lengths many times must leave exactly one of those texts intact. After those concurrent saves, the folder must hold only the target, with no stray temporaries. That last check probably relies on the rest of replaceFile already removing the temporary when a write fails, and that still needs a look.